The quest list's entry windows talk to each other and to their parent through bare integer message codes. Every reply is written through an untyped pointer cast by hand, and the click that asks the row to be selected is sent as a literal number. Nothing stops a caller and a handler from disagreeing about what a message carries, so a wrong cast would compile quietly and corrupt memory at run time. I want the entry base and its challenge and mission variants to use checked, named messages, as the neighbouring quest list and group code already do. Behaviour must stay exactly the same.

Today `QuestEntryProc` and its two subclasses switch on plain codes: `kQuestEntryRefresh`, `kQuestEntryGetSortFlag`, `kQuestEntryGetName`, `kQuestEntryGetKey`, `kQuestEntryNameText` and `kQuestEntrySortFlag`. Each query handler does `ASSERT(l)` and then reinterprets `l` as a `uint32_t*`, `Array<wchar_t>*`, `QuestKey*` or `const uint16_t**`. `Refresh` builds a local pointer and passes its address through `FrSendMessage`. The mouse-down path calls `FrNotifyParent(m->frame, 7, 0, 0)`. The decoded-name path reads `n->wparam` directly. The only link between the type a sender means and the type a handler assumes is convention.

The group and list code that calls these entries is moving to typed descriptors. It uses `FrAsk` for the sort flag, `FrSend(entry, kQuestEntryGetName, {}, &na)` and `FrSend(entry, kQuestEntryGetKey, {}, &key)`. It also compares `note->code` against `kQuestEntryNotifyDecoded.code`. So the `kQuestEntry*` constants have probably become descriptor objects rather than integers. This file then has to switch on `.code` and pull parameters out with `FrWParam`/`FrLParam`, or it stops compiling. That settles the approach. I could keep raw codes here and cast locally, but that would leave this file as the one place where the types go unchecked.

On the handler side, each query case gets its own scope so it can bind a typed pointer from `FrLParam(kX, l)`, and each keeps its `ASSERT` on that pointer. The base `kQuestEntryGetSortFlag` still zeroes the flag before it forwards `kQuestEntrySortFlag` to the subclass, now through `FrSend(m->frame, kQuestEntrySortFlag, {}, flag)`. Mission entries still report flag 0, and challenge entries still report `info.flags >> 2 & 1`. The name query changes shape. Its payload becomes an `EncodedText` instead of a raw `const uint16_t*`, so subclasses assign `*out = name`, and `Refresh` reads it with `FrAsk` and asserts on `name.words` before handing `name.words` to `CtlTextMlSetText`. The catch-all "Must be handled by a subclass" arm keeps the same three codes, just spelled with `.code`.

On the sending side, the mouse-down notification uses `kCtlRowNotifyWantSelect` from `CtlTextSelectable.h`, which means adding that include. I need to confirm that constant really carries code 7, because the frame list's selection logic presumably matches on the number. The decoded check becomes `FrWParam(kCtlTextMlNotifyDecoded, n) == 0`. The re-notify uses `FrNotify(m->frame, kQuestEntryNotifyDecoded)`. The quest-marker event reads its payload through `FrWParam(kChCliEventQuestMarker, w)` and sends `kQuestEntryRefresh` with no arguments.

There are a few edge cases. The combined `kFrCodeCreated`/`kQuestEntryRefresh` case must still return 0 only for refresh and fall through to the rest for created. `FrAsk` has to start from a defined value, so that a handler that never writes leaves nothing uninitialised. Here, though, `Refresh` asserts anyway. `EncodedText` must be constructible from both `info.name` and the results of `TextEncodeStringArgs`/`TextEncodeString`. The descriptor definitions and the other users of these codes still need a look, to confirm the parameter types match what I bind here.

Tests should pin down the following. Entries still sort with the flagged entry first and then by displayed name. Challenge and mission keys come back as `{kQuestKindQuest, quest}` and `{kQuestKindMission, ~0u}`. A quest-marker event for the matching quest refreshes the name text, and one for another quest does nothing. A left-button press raises the row's select request with the same code as before. A decoded notification with wparam 0 reaches the group as `kQuestEntryNotifyDecoded` and triggers a resort.